The key-mapping button test that checks the description in a rounded box while enabled fails on platforms whose text rendering never gives a glyph pixel full opacity. The check should accept text that is drawn nearly opaque, so the suite passes wherever the test suite is built, including Windows.

Today DescriptionInARoundedBoxWhileEnabled asks that the strongest alpha in the clipped region 20, 4, 20, 16 equals exactly 255. That region is meant to prove the description text is drawn. Whether any glyph pixel reaches full alpha depends on the platform's font rasteriser and antialiasing, so an exact equality ties the test to one platform's glyphs. The other checks in this test already allow slack: a tolerance of 2 around c.boxAlpha, and an upper bound at a quarter of it for the rounded corner.

I'll turn the equality into a lower bound of 240. That still tells opaque text apart from the translucent box and from empty space, and I'll add a comment saying why the exact value varies. I won't drop the check or compare against c.boxAlpha, because either would no longer prove that the text is drawn. The test should still pin down that text is present and near opaque. Related work elsewhere, probably guarding Linux-only registry tests and POSIX headers, serves the same goal of building and running on Windows.